Control values are stored as sixteen doubles, but the engine stores them as floats. Code written against the engine API, such as Get or Set of FVector3f or FRigControlValue::FTransform_Float, does not line up with ours. Double-precision types are accepted where the engine refuses them. Integers are stored as converted numbers, not as raw bits. Control values should be laid out in floats exactly as the engine lays them out. Integer and bool bits must survive a text round trip. One- and two-axis controls must move along their primary axis. Ported rig code and tests should then behave the same here as in the engine.

Today FRigControlValueStorage holds sixteen double fields, Float00 through Float33. FRigControlValue::Get reads them by casting. A float comes back as (float)FloatStorage[0], a bool as a comparison with zero, and an int32 as (int32)FloatStorage[0]. So an integer is kept as a number converted to double, not as its bits. Make accepts any type, FVector and FTransform included. The control-value types, enums and storage all live in the element header next to the bone and control records. The hierarchy exposes GetControlSettings as a by-value copy.

The engine works differently. It keeps float storage and reinterprets an integer's or a bool's bits in the first slot. It accepts only float forms as stored types: float, bool, int32, FVector3f and the nested FTransform_Float and FEulerTransform_Float. Any rig code written for the engine therefore either fails to compile here or silently reads the wrong thing. I move the value types out of the element header and rebuild them on float storage. MakeControlValueFromVector and MakeControlValueFromVector2D convert through FVector3f, so callers keep their double-precision signatures while storage stays float.

I could keep the doubles and narrow on the way out, but that breaks the layout guarantee. The engine API refuses FVector as a stored type, and code that indexes the storage expects floats. A value made from a tenth must also read back as the nearest float, not as the exact double. So I refuse double types at compile time. The tests probe this with requires-expressions over Get, GetRef and Set, rather than writing a runtime check, because the guarantee is that such code does not compile.

The sharp edge is the integer stored as bits. Minus three, reinterpreted as a float, is not a number. Any text export that prints the float and parses it back can lose the payload or canonicalise it, so the integer comes back wrong. Export and import need a look to make sure they carry the exact bits. The same applies to bool true. Equality on control values has to compare the stored floats, and a NaN never equals itself, so that comparison also needs checking. The round-trip test compares Current, Initial, Minimum and Maximum for every control.

Other changes follow. With GetControlSettings gone, the round-trip test reads Settings through the templated Find of FRigControlElement. Element copies must own their records so that two hierarchies never share one. GetControlOffsetTransform now takes an element pointer instead of a key. The test helpers that build skeletons switch to the engine's forms. FReferenceSkeletonModifier takes a second argument, and FMeshBoneInfo takes a name, an export name and a parent index. Callers of the old forms elsewhere probably need updating.

The tests should pin down several things. First, the float layout slot by slot. A vector goes in the first three slots. A rotator goes in as roll, pitch, yaw. A transform goes in as translation, quaternion x, y, z, w, then scale. An Euler transform goes in as translation, pitch, yaw, roll, then scale. Second, a tenth must not come back as the exact double. Third, an integer of minus three and a bool of true must survive export and import, and the integer control's global translation must match exactly. Fourth, primary-axis mapping. A Float or Integer value moves along X, Y or Z. ScaleFloat scales uniformly. Vector2D spans the two axes other than the primary one, and SetFromTransform reads the same two back. Finally, in a hierarchy, a Float slider on Y sits at its offset plus its value, and setting its global transform writes the value back.